The port-trap test harness only serves port instructions in the legacy parallel ranges (0x278–0x27F, 0x378–0x37F, 0x3BC–0x3BF). Our driver, though, also opens a configured base's eight registers when it is installed with one, such as a PCIe card at 0xD010. So tests cannot play direct IN/OUT at such a base. The trap also rejects a port-I/O library's instructions outside those ranges, even though that library's driver reaches every port. The trap should model both cases so that PCIe-base sessions can be compared fairly and the install path can be tested.

Right now `emulate` decodes the instruction, then returns 0 (so the fault stands) unless `granted(port)` holds. For a word access, `granted(port + 1)` must hold as well. `granted` hard-codes the three legacy ranges. This is correct for our driver with no base configured, but a base like 0xD010 always faults. The refused-module feature has the same problem. When `g_refused_end` is nonzero, the instructions that still get served belong to a port-I/O library, and that library's driver is not tied to our ranges. It still hits the same range check, so a library session at 0xD010 cannot run.

I am adding one extra base, held as a volatile LONG with 0 meaning none. `port_trap_grant_base` sets it with `InterlockedExchange`. `granted` reads it once into a local, so every comparison in one call sees the same value, and then accepts `extra` through `extra + 7`. A word access at `extra + 7` still faults, because `extra + 8` is outside the range. That matches what a real I/O permission map would do. For the library case I am not granting the base automatically when a module is refused. The library's driver really does reach any port, so while a module is refused the range check is skipped altogether. Tying the two together would model the wrong thing. The header comments for both calls need to say this.

Tests have to manage the base explicitly. The library fixture's `TearDown` resets it to 0 alongside the refused module. The PCIe play test grants 0xD010 only around the direct session. The install test grants it after starting the service, because Wine's driver grants nothing and the trap has to act as ours. The direct probe outside the legacy ranges also checks the word read and the data register under its guard. The in8 comparison therefore has to allow two extra reads per entry, across the three refused entries.